A path input is read from disk twice today: once in 64 KiB chunks for its digest, and again whole when its reader or format sniffing needs all of it. That costs a second pass, and the file can change between the two reads, so the digest may not describe the bytes actually converted. When the conversion is going to read the file whole anyway, it should read it only once, and the digest should be taken from those same bytes.

Right now prepareConversionInput opens a path input, measures it and refuses it if it is over the limit. It then always digests the file in 64 KiB positional reads and keeps nothing. Later, the whole-input accessor reads the file again into the arena whenever a reader or the content sniffing needs it. The digestFile comment even admits the gap: a file that shrank is hashed as far as it goes, and the later whole read then fails on its own. I want the path-input preparation to decide up front whether a whole read is certain. That is true when the content picks the format, or when "from" or the extension names a format whose built reader takes its input whole and "to" is valid. In that case I read the file once into the input's loaded bytes, digest from memory, and fail with Unexpected if the file ends before its measured size.

The whole-input accessor then has to hand back already-loaded bytes untouched, and its comment needs to say so. The decision has to follow chooseFormat and the driver without reporting anything. An unknown "from" or a bad "to" should fall back to streaming, so the error gets reported in its usual place. A size-0 file reads nothing. Tests should cover several cases: a .csv or .tsv loaded whole, "from text" on a .pdf loaded whole, .md with no built reader not loaded, a sniffed extensionless file loaded, and a .pdf, whose reader reads at offsets, still streamed. Each loaded case also needs its digest to match the bytes handed on.